The start-up and memory benchmark compares the program only with a bare Qt window and with that window showing one line of text. When the program comes out slower or heavier, there is no way to tell whether the cost comes from the program's own code or just from building its first page with Qt. I want a third reference: the main window built from its layout file with Qt alone, measured in the same rounds. Its numbers and the program's ratios to it should appear in the report. The existing targets must stay judged against bare + text.

Today the benchmark starts three processes in each round: the bare window, the bare window with the SORVANE_BENCH_BARE_LABEL environment variable set so it shows one label, and a copy of the program. Round zero is a warm-up and is skipped. For the others, elapsed time to shown, processor time and resident memory go into the `bare`, `text` and `prog` series. The report gives medians and per-round ratios of the program against the first two. The targets are 1.3x for start-up and 1.2x for memory, both against bare + text. A large gap against bare + text is hard to read. Part of it is simply Qt loading the widgets and layout of the first page, and that cost stays whatever the program's own code does.

I will add a fourth process: a window built from the main window's layout file with Qt alone, using Fusion, the program's font, no data and no handlers. The program should never do better than that, so comparing against it isolates what the program itself adds. The build needs a separate executable whose path reaches this code as SORVANE_BARE_FORM_WINDOW, the same way SORVANE_BARE_WINDOW does. That executable, and the build rules that define the macro, are in other files I still need to write or check.

A different approach would be to reuse the bare window executable with one more environment variable, as the label variant does. I prefer a separate binary. Loading a layout file probably needs the UI tools linked in, and that would inflate the bare window's own baseline and make the comparison dishonest. Keeping the fourth process inside the same loop, run in turn with the other three, keeps the main design: every ratio is the median of the rounds' ratios, so a slow moment of the machine hits all four in the same round. I will update the comment that says "three" to say "four".

The loop changes are small. I add the sample `f`, add it to the error check with its own label so a failure names it, and push it into a new `form` series. The warm-up skip applies to it as before. In the report I add the medians `fs`, `fc` and `fm` and the ratios `psf`, `pcf` and `pmf`, plus a column for the new window and one for the program over it. The alignment vector must grow from seven to nine entries, matching nine headers. That mismatch is easy to get wrong, so I will count carefully. `startOk` and `memOk` stay tied to `pct`/`pst` and `pmt`. The new ratio is for diagnosis, not a target. The footnote should explain what "bare + first page" is and why it is there.

One naming point: a local called `fs` will shadow the `fs` namespace alias used for `fs::path` earlier in `main`. It sits inside the reporting branch, after the startup block, so it should compile. Still, I need to check that nothing in that scope uses `fs::` after the declaration.

For testing, a run with a small startupRuns should print four value columns with finite ratios. The program over bare + first page should be at most the program over bare + text in the usual case. Making the form executable fail should produce "not measured (bare window with the first page: …)". The pass or fail lines and the misses list should stay exactly as they were.